Long-running Subversion operations give the host no sign of life until they finish. An update, commit, add, revert, delete or check-out over many items can take minutes. Today the host cannot show which file is being processed, or how many are done, so the IDE looks frozen. The provider should report each item the client names as it works, together with a running count, to a handler the host registers. The provider should also declare that it supports the newer provider interface. Headers and summary lines such as "Committed revision 5." must not count as items.

Today SVNInterface::run hands the command and its SVNOutput straight to client.run and only looks at the result afterwards, to record an error message. The client may already feed output lines to an observer while it runs, but nothing on the provider side turns those lines into progress for the host. The class is moving to SourceCodeControlSystemProviderInterface2, which brings setProgressHandler and interfaceVersion. I need to store a handler and context in setProgressHandler and return 2 from interfaceVersion.

I'll hook progress into run itself rather than into each operation, because every working-copy change goes through run. I only wrap the observer when a handler is set and the subcommand is one that makes progress: Add, Checkout, Commit, Delete, Revert or Update. Reads like status, log or blame then pass through untouched. The wrapping copies the caller's SVNOutput and installs a new observer that first forwards the line to the caller's own observer, if there is one, so the caller's parsing still works. Then it reports the line to the handler, converted with fromEightBit and paired with an incremented progressItems counter. The copy has to capture output by reference, and that is fine because it lives only for the synchronous client.run call. The counter is not reset here, so whether it is zeroed per operation still needs a look elsewhere.

Deciding what counts as an item is the delicate part. Commit prints words such as "Sending", "Adding", "Deleting" and "Replacing", and revert prints "Reverted" and "Restored", so those prefixes, each followed by a space, qualify. Update, add and check-out print status columns: up to four action letters from "ADUCGERB" or blanks, a blank at index 4, then the path. I require at least six bytes, a space at index 4, only allowed letters or blanks in the first four columns, and at least one letter. That keeps out "Updating '.':", "Transmitting file data ..." and "Committed revision 5.", and also lines that are all blanks. Conflict lines marked "C" do count as progress. The conflict parsing in the update operation is separate and still sees every line through the forwarded observer.

Tests should pin down several things. Each kind of item line calls the handler with an increasing count. Header and summary lines do not. Read-only subcommands never call it. The caller's own observer still receives every line. Without a handler, run behaves exactly as before.